The single-line edit box has two rough edges. When the visible stretch of text has a fractional ascent, which happens with some scripts and fallback fonts, the text is painted at a fractional vertical offset. It can look soft and can shift by a fraction of a pixel as the visible portion changes. The text should always sit on a whole-pixel baseline. Separately, accessibility notifications (text updates, inserts, removals, cursor and selection moves, read-only changes) should go through one place owned by the box's accessibility support, so their delivery can be controlled and checked.

In paintEvent the vertical origin for drawing is computed as a qreal: line.y() minus the difference between sight_.Ascent() and fontMetrics().ascent(). sight_.Ascent() is a real number that depends on whatever script is in view, while the widget font's ascent is an integer. When the view's ascent has a fractional part, top ends up between pixels and sight_.Draw renders the glyphs at a subpixel y. The comment there says the baseline should stay put whatever the script. A fractional offset works against that, because the baseline is no longer on a pixel row and the rasterised text can look blurred or shift slightly as the view scrolls across runs with different ascents.

The simplest fix is to round the view's ascent with qRound before subtracting and to keep top as an int. Then line.y(), the rounded ascent and the font ascent are all integers, and the origin passed to QPointF is whole. I round the ascent itself rather than the final sum so the correction is the same rounding each time, and the integer parts from the line rect and font metrics pass through unchanged. Rounding can put the baseline up to half a pixel away from its exact position. I accept that over blurry text.

The other part concerns the accessibility calls. setText, setReadOnly, edited and moved each check QAccessible::isActive() and then call QAccessible::updateAccessibility directly. That spreads the decision about whether anyone is listening, and the delivery itself, over four places. I want both to live in the box's accessible class as a static Listening() check and a Tell(event) that takes the event by reference. This gives one seam where delivery can be filtered, for example skipping work when no interface exists for this widget, and where a test can capture events without a real assistive tool. The events themselves stay as they are: the update event with the previous and new text, remove and insert events with their positions and texts, the selection event with its cursor position, the plain cursor event only when the cursor moved without a selection, and the state change flagging readOnly and editable.

The helper still needs to be written next to the existing accessible class, with Listening() probably defaulting to QAccessible::isActive(). I also need to check that nothing else in the widget still calls updateAccessibility directly, so every path goes through the same place.

For tests, I want a paint check that a view with a fractional ascent gets drawn at an integer y. I also want event tests through the new seam: inserting text produces one insert event, replacing text produces a remove then an insert, a selection change reports start, end and cursor, a plain cursor move yields one cursor event, and toggling read-only yields one state change.